Two benchmark sources each carry their own copy of the code that lists the team data files. One is the team-file reading benchmarks. The other sets up the simulated career. Each copy walks the Teams folder under the bench data directory, keeps the .kbt files, and sorts them. Duplicated discovery logic can drift apart, and then the benchmarks would measure different inputs without anyone noticing. I want one shared way to get the sorted list of team files. Every benchmark that needs team data should use it and keep its current behaviour.

Today the team-file benchmark source has a private TeamFiles() helper in its anonymous namespace. It builds a directory_iterator over BenchDataDir() + "/Teams" with an error_code, so a missing folder simply yields nothing. It collects paths whose extension is ".kbt" and sorts them. The TBenchCareer constructor in another benchmark has the same loop inline. The two copies agree only by coincidence. Sorting matters: the career setup takes the first kClubs files in order, and the read benchmarks should visit a stable sequence.

I'll move the listing next to BenchDataDir() as BenchTeamFiles(), with the same semantics: error_code-tolerant iteration, the .kbt filter, and a sorted result. Both sites will call it. I'm not inlining a call in each place or keeping a thin local wrapper, because that still leaves two definitions to keep in sync. The shared helper is the single definition. An empty result still reaches the existing SkipWithError("no team files: build the data folder first") paths. In the career setup, fewer than kClubs files still returns early, with ok left false.

With the helper gone from this file, <algorithm> and <filesystem> are no longer needed here. I'll include <cstdint>, <string> and <vector> directly, since the file uses std::uint8_t buffers and string vectors. The shared header declaring BenchTeamFiles() needs to exist and be included. The career file's now-unused includes probably deserve a look too. A check worth having is that the helper returns sorted .kbt paths only, and returns an empty list rather than throwing when the Teams folder is absent.